The decoder has no support for LERC-compressed TIFF segments (compression 34887). Those come bare or inside Deflate or Zstandard wrappers, so files using them cannot be read. Supporting them means layouts LERC can never decode have to be refused up front with a clear message.

The check function refuses layouts that no codec can decode before any segment is touched, for example planar or predicted YCbCr that is not subsampled 1 x 1, or BGR without 3 or 4 chunky samples. LERC is now a codec, and Layout gains a lercwrap field. Neither has a rule in check yet. LERC only produces whole native values: int8 to int32 and their unsigned forms, float32 and float64. So a LERC layout has to be refused when it is packed, uses a predictor, is complex, is a real type narrower than 4 bytes, or is an integer wider than 4 bytes. That is the same set lerc_type maps. The rule uses itemsize comparisons and does not call into the decoder's file, which keeps check independent. I write one message that names the allowed types and the predictor rule.

lercwrap must be 0, 1 or 2. I validate it for every codec, not only LERC, so a bad value never passes silently. Tests should cover one accepted case of each sample kind, then float16, int64, complex, packed and predictor 2, which must all be refused. They should also cover lercwrap values of -1 and 3.